When the scan asks for the oldest block's digest before a full batch of eight has been gathered, the block hasher hands the partial batch to the shared helper thread and then blocks until it finishes. The caller is idle the whole time, and the task may queue behind other helpers' work on the shared worker. In this case the digest should be ready with no hand-off and no wait.

Today `Oldest()` checks `ticket == 0`, which marks a block as gathered but not yet handed over. If that is true it calls `HandOverGathered()`, which submits a task to `worker_`, and then `WaitFor`s that ticket. Gathered blocks are always the newest, so if the oldest one is gathered, every block in the hasher is gathered, and they start at `first_`. The caller hashes nothing while it waits, and `worker_` is shared with other helpers' tasks, so the wait can be longer than the MD5 itself. I'll run `Hash(first_, gathered_)` on the caller's thread, clear the gathered state of those blocks, and reset `gathered_`. I won't submit and then wait, because that only adds a wake-up and a round trip.

After a local hash a block is no longer gathered, but it never got a ticket. So ticket 0 can't mean "gathered" any more. I'll add a separate `gathered` flag: `Add` sets it, `HandOverGathered` clears it before submitting, and `OldestReady` tests it instead of the ticket. `Oldest`/`OldestReady` will then call `WaitFor(0)`/`Done(0)` on these blocks, so I need to check that the worker treats ticket 0 as already done. `Hash` also has to handle a range that wraps past `kBlocks`. The header comments need updating too. Tests should check that a partial batch is digested correctly without a task being submitted, that `OldestReady` is false while blocks are gathered and true afterwards, that adding blocks after an early hash still batches normally, and that a range wrapping the ring works.